The catalogue tests hard-code the built-in catalogue at 459 entries and 46 texts per language (45 for German). A later feature such as desktop entries adds new texts in every language, so these fixed counts break. The tests should keep checking completeness and still pass when new texts are added.

Today HoldsEveryTextOfEveryLanguageButGerman1002 expects BuiltinEntries() to hold exactly 459 entries. It expects each language's TextsOf() to hold 46 texts, or 45 for German, because German 1002 is left empty. The xLocalize test pins "pt:1045" to resource id 459, and the pack tool test expects a catalogue count of 459. All of these numbers break as soon as new texts land. I don't want to bump the constants for every feature. Instead I derive the number of added texts as TextsOf("en").size() minus 46 and expect 459 plus ten times that, since each new text is meant to exist in all ten languages. The per-language count then becomes the old 45 or 46 plus the added count.

This still catches a language that is missing a new text, because its count would fall short of English. It would also catch a text missing from English itself. The other tests need the same treatment. The pack tool can compare its catalogue count against BuiltinEntries().size(). The resource-id check is harder: Portuguese is written last, so the id of pt:1045 is the total entry count minus the Portuguese entries whose id is above 1045. Both of those files will need to include locale/Catalogue.h.